The temp folder is currently $TMPDIR/Kolvena/. That name is the same for every user on the machine. If another user already created it, or if a link or a plain file has that name, our temporary downloads still go to that path. Each user should instead get a temp folder that belongs only to them and that other users cannot open. When that cannot be guaranteed, the program should use a folder under the user's cache.

Right now GetTempFolderPath appends "/Kolvena/" to TShellFolders::GetTempFolder(). GetRandomTempFilePath calls QDir().mkdir on it, ignores the result, and always returns a path inside that folder. The system temp folder is shared by all users, so whoever takes the name first decides where this user's files go. A link, a dangling link or a regular file with that name is accepted the same way. GetRuntimeFolder already handles this for its /tmp fallback: it uses lstat to check that the path is a directory owned by getuid(), and otherwise switches to a cache folder. I'll move that logic into two helpers in the shell-folder code. GetUserTempFolder picks <temp>/Kolvena-<uid>, or <cache>/Kolvena/tmp when the name exists but isn't our own folder. MakePrivateFolder creates the folder, refuses anything that isn't our own folder, and chmods it to 0700. Then I'll rework GetRuntimeFolder on top of MakePrivateFolder.

There is a window between computing the path and creating it. If MakePrivateFolder fails, GetRandomTempFilePath calls GetTempFolderPath again, which should then return the fallback. The header comments need updating too. The tests should check the uid-suffixed name and mode 0700. They should also confirm that our own folder left open at 0777 is kept and tightened, while a link, a dangling link, a file, or another user's folder (testable only as root) is not used.